When jobs are added to the queue from the command line, the warning about two jobs writing one file only compares against waiting jobs with the exact same path spelling. It misses running jobs, two jobs in the same addition, and paths spelled differently. Adding from the main window gives no warning at all. Both paths should catch the same clashes.

Today AddJobs loops over every new job and every queued job. It warns when the earlier job is Waiting and its Output string equals the new one exactly. So a running job is ignored, "/rips/./extra/../Title01.mp4" passes as different, and two jobs in one addition never meet. Several waiting writers of one file also give several warnings for the same new job. The inline ternary repeats what OverwriteWord already does. I want one shared routine, OutputClashes, that the window's AddToQueue can use too, and there it asks before queuing.

The routine compares paths after cleanPath and absoluteFilePath. It counts only Waiting or Running jobs as earlier writers, skips jobs with an empty Output, and stops at the first writer, so the warning names that job once. Each added job with a non-empty Output then joins the list of earlier writers. The warning text drops "waiting", since running jobs count now. A test should cover a different spelling, a running job, converted or failed jobs (no clash), another folder, and two jobs in one addition.